Words that are missing from the lexicon cannot be transcribed when text is read, even though the lexicon generator already knows how to turn espeak-ng phonemes or CMUdict ARPAbet into our British and American notation. Those rule pipelines and the espeak-ng session are tied to the generator tool, and the session depends on whichever voice was set last. The reading engine should be able to guess an unknown word's pronunciation with exactly the same rules and espeak-ng output as the generator. The generator's output, traces and error messages must stay the same.

The generator file holds the whole path from raw phones to a finished form. RuleSteps wraps each rule and writes a RuleChange to the trace when the pronunciation changes. The file also holds applyCrossEntryRules for compound happY and the American rules that look at the British entry, and finish for pretonic secondary, the possessive ending and suffix boundaries. The three entry points, britishFromEspeak, americanFromEspeak and americanFromArpabet, sit here too, along with happyFirstPart. The espeak-ng wrapper lives next to the source readers. It is a singleton with setVoice and a phonemes(text) that uses whatever voice is current. generateWords sets the RP voice, runs every word, then sets the US voice and runs them again.

The need is the reading side. SegmentTranscriber is going to take a guesser for words the lexicon lacks and mark those forms. To give the same answers as the generated tables, that guesser has to run these same pipelines. Copying them into the engine would let the two drift apart after the first rule tweak. So I am moving the pipelines, RuleSteps, the cross-entry rules, finish and happyFirstPart into the engine, probably behind engine/guess.h. Notation parsing goes to engine/notation.h and phonology to engine/phonology.h. The generator then includes those headers and keeps only table work: columnIndex, hiddenFromRhymes and generateWords.

The espeak-ng session moves with them, and I am changing its interface. A voice held globally works for the generator's two long passes. The engine, though, may want a British and an American guess for the same word one after the other, or guesses mixed in with other calls. Then "set the voice, then ask" becomes order-dependent and easy to get wrong. Giving phonemes the voice on each call (phonemes(kEspeakVoiceRP, w)) removes that hidden state. Where the generator used setVoice as its check that the voice exists, it now asks hasVoice. The voice names become shared constants, kEspeakVoiceRP and kEspeakVoiceUS, instead of the file-local kVoiceRP and kVoiceUS. The error text "espeak-ng has no voice %1" stays as it is, with the same voice names.

Edge cases to keep: British generation still runs in word order so that britishOf can find the first part of a compound (every-) before the compound itself, and the same holds for the American pass. americanFromArpabet is still tried first, with the espeak fallback counted in report.fromEspeakOnly, and the trace is cleared before the fallback. The crossCheckStress flag is still passed only for uncommon words. The moved code has to keep noWord as the fallback when context.isWord is empty. withLinkingR has to stay British-only. Nothing in the rule order or the step names may change, because the names show up in the kept change reports.

Other pieces have to follow. Whatever built the generator against the espeak-ng headers now needs the engine library to carry that dependency. Espeak::instance and its initialisation move with the class. Any caller of the old setVoice or one-argument phonemes needs updating, and I still need to look for callers outside this file. The engine's Guesser and SegmentTranscriber can then use these entry points directly.

For tests, the strongest check is that regenerating the word table gives identical British and American columns and identical change traces, before and after the move. A unit test should check that phonemes with an explicit voice returns the same string no matter which voice was asked for on the call before. britishFromEspeak and americanFromArpabet should give known forms for a few words, including a happY compound and a possessive. A missing voice should still make generateWords return false with the unchanged message.